Template declarations in the Any header put the `template <class T>` line on the same line as the class or function it introduces. This is inconsistent with the layout the rest of the codebase is moving to, where related test files are also being reformatted. The header should follow the same convention, so that the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

Three template declarations in this header have the template head on the same line as the declaration. They are `AnyDataHolderSpecialization`, the static `Any::Extract`, and the free `MakeArguments`. The test sources that exercise `Any::Extract` are being reformatted in the same pass. There, one-line switch cases are split across lines and long initializer lists are wrapped. That probably means a formatter configuration now breaks after template declarations and disallows short case labels on a single line. This header simply has not been brought in line with it yet.

The fix is purely whitespace: I put each `template <class T>` on its own line and leave everything else alone. I am not hand-tuning other spacing, because that would fight the formatter. No semantics change. The type check in `Extract`, its `std::logic_error` on an empty holder, and the `is_same_v<T, Any>` cloning branch in `MakeArguments` all stay identical. There is nothing new to test. The existing reflection round-trip tests should still build and pass, and rerunning the formatter should produce no further edits to this file.